The multi-writer index stress test is too lenient about changes that a writer was told had failed. Today a replace, delete or recall that reports an error is counted as "may or may not be in the table", so a failed change that still left its data behind goes unnoticed. The library now takes failed changes back whole, like failed appends. The test should hold it to that: after each round, the table must contain every committed change and none that was reported as failed. When it doesn't, the message should say which case it is.

Today, when `readLog` meets a failure line from a writer and a change is pending, it pushes that change into `log.uncertain`. From there it goes into the round's `uncertain` list. `checkTable` only asks `wasBegun` whether a record on disk matches something in that list. If it does, any value is accepted, both for a committed id that differs and for a record no one committed. So a change the writer was explicitly told had failed is treated the same as one cut short by a kill. That fit a time when only appends were taken back on failure. Now a change of a record is also restored: the old record, the old memo bytes, the memo file's end, and the index keys. A failed change that leaves its bytes in the table is then a real bug, and the test cannot catch it.

I want a third category next to committed and uncertain: refused. `WriterLog` gets a `refused` vector. On a failure line, `readLog` moves the pending change there instead of into `uncertain`. Changes begun but never ended, which is what a killed writer leaves, probably still land in `uncertain` through the existing end-of-log handling. I should check that this handling is untouched. `judge` collects `refused` the same way it collects `uncertain`. `runWriters` and `checkTable` just pass the new list through.

In `checkTable`, the simplest enforcement needs no new rule. A refused record is no longer in `uncertain`, so `wasBegun` fails for it. If the table holds it, one of the two existing checks fires: either a committed id holds something else, or an uncommitted id is present. I won't add a separate scan of the refused list that demands absence. A later commit or retry of the same content is legitimate. Another writer's uncertain change can also happen to match. So I use the refused list only to explain: a `wasRefused` lambda, matching like `wasBegun` (`sameExceptRecno` when the recno is 0, for appends that never got a number). An `unexplained` helper then prefixes the encoded record with "a change reported as failed" when it matches. The message for a stray record changes from "which no writer began" to "which no writer committed:", because a refused change was begun.

A few edge cases. A failure line with no pending change adds nothing. A refused change identical to the committed value passes, because `found->second == committed` is checked first. If one writer's refused record also appears as another's uncertain change, it is accepted, which is the best the log can tell us. After the check, `m_committed` becomes the table as found, as before.

Separately, the `DeletedShown` guard moves into a shared header. The failed-change tests in another file need deleted records visible too, since they delete and recall. This file then only includes it, and its rationale becomes a short comment at the use site. The file's top comment and `checkTable`'s comment should state the new rule.

The stress test itself pins this down: a round in which a full-disk writer's failed replace, delete or recall survives in the table, with no committed value or unfinished change matching it, now fails, with a message naming it as a reported failure. The focused failed-change test in the other file covers the single-process guarantee that table, memos and keys are restored.